Scripts can call TObject.Create only for TObject and for classes the host has explicitly registered a plain constructor for. Every other default-constructible host class fails with a runtime error. TObject.Create should work for any host class that has a plain constructor, without per-class host setup.

Today objectCreate looks up the call's class reference in the map that SetBasicConstructor fills. If the class is missing from that map, it raises "has no plain constructor that scripts can call", so every class has to be hand-registered. C++ has no virtual constructors. Since TARN_HOST_CLASS already sees the complete class, the class reference can capture a factory for default-constructible, non-abstract types, and objectCreate can fall back to hostClass->BasicConstructor().

I keep SetBasicConstructor as an override that takes precedence, so existing host registrations still win. I'll reword the header comments to say TObject.Create uses the class reference's constructor, or the one the host set in its place, and that any other class is a runtime error. A test should pin down three cases: Create succeeds on an unregistered default-constructible class, a registered override is preferred, and an abstract or non-default-constructible class (no class reference, or a null factory) still gets the runtime error.